Some source lines in the alert-window tests, and in nearby test and UI files, are longer than the project's line limit or have includes out of order. Formatting needs to match the project's style so the formatter check stays clean and reviews don't show spurious noise.

In the AlertWindows test TwentyPopupsAtMostAndAFreedOneIsUsedAgain, the EXPECT_THAT that checks that popup 4's text contains "Bollinger Bands Sell" sits on one line that runs past the column limit the formatter enforces. The same kind of overlong lines appear in the autoscan desk tests and the scan results window, and in two places includes are not alphabetical (QCheckBox, QAudioDevice). This is purely a formatting pass. I want the layout the formatter itself produces, not hand-chosen breaks, so a later formatter run stays quiet.

For this assertion I break after the first argument and align HasSubstr under it. The assertion stays the same: same popup, same substring, same matcher. Nothing in behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and that plus a clean formatter run is what I check.